The reader and the wizard each set up their form windows their own way, and they have drifted apart. The wizard centres on the whole screen with no guard, so on a screen smaller than its window it can open with its top-left corner off the screen. It also hands its renderer the window only after creation, so the renderer misses the window's first messages. In the reader, a failed client-area query after a resize reports a zero-sized client to the model. I want both programs to make form windows the same way, and I want failed Windows calls to leave the model with a sensible size.

Today `ReaderWindow::create` does several steps by hand. It gives the form a measurer through `makeTextMeasurer(measurer_)`, builds the `FormRenderer`, calls `showForm`, and works out a centred left and top on `display_.monitor`, clamping with `std::max(0L, …)` so that a window too large for the monitor keeps its corner on it. Then it calls `Window::create`, and its own `WM_CREATE` handler calls `renderer_->attach(handle())`. The wizard does roughly the same thing differently. It measures through a lambda over a `GdiTextMeasurer` member, centres on `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` with no clamp, and calls `showForm` and `attach` only after `create` has returned. So its renderer sees none of the creation messages.

The cause is duplication. Each program writes out the same sequence: set the measurer, show the form, centre, create, attach. Each copy differs in small ways that matter. I'd rather not fix the wizard by copying the reader's arithmetic into it, because that only adds a third copy to keep in step. The sequence belongs on `forms::win::Window`, next to `showForm` and `create`. So I'm adding a method there that takes the placement's size, an area in screen pixels to centre on, the renderer and a shared `GdiTextMeasurer`. It fills in `left` and `top` with the same clamped centring the reader uses, then creates the window. The reader passes `display_.monitor`; the wizard passes `primaryMonitor().whole`. For the attach, the cleanest place is `formMessage`: on `WM_CREATE` it attaches the renderer before the renderer or the window handles it. The reader's own `WM_CREATE` then only reports the client size. Because `makeTextMeasurer` takes a `shared_ptr`, the wizard's `measurer_` becomes a `std::shared_ptr`, and its `dpiChanged` calls `measurer_->setScale`.

In the reader, the re-size after creation used the computed left and top. Those no longer exist in `create`, so I resize at `created.left` and `created.top`, the place Windows actually gave the window. `SetWindowPos` can refuse here, in `dpiChanged`, and in `setWindowBounds`. In each place I discard the result explicitly and say in a comment what happens then: the window keeps its size, and the model learns the real client area from `WM_SIZE`, `reportClientSize` or the size `setWindowBounds` returns.

`setWindowBounds` ignores the result of `GetClientRect` today and converts a zero-initialised `RECT`. A failure there tells the model the client is empty. I'm pulling the query into a `clientSize()` that returns `std::optional<forms::Size>`. `reportClientSize` then skips the update on failure, and `setWindowBounds` falls back to what the model already holds. That needs a small `clientSize()` getter on `ReaderModel` returning `client_`, and `<optional>` in the reader's header.

For edge cases: an area narrower or shorter than the window clamps the offset to zero on that axis, so the window's top-left sits at the area's origin. The wizard's placement on a small screen changes because of this, which is intended. The wizard also still calls `setOwner(handle())` after creation, and its ordering of `load` and `refresh` stays as it is. I should check that nothing in the wizard relied on the renderer being unattached during `WM_CREATE`. Also, `showForm` is now called before creation in both programs, so the renderer sees every message from `WM_NCCREATE` on. The header comment on `showForm` should say so.

For tests, I'd pin down the centring arithmetic: an area larger than the window centres it, and an area smaller than the window puts its corner at the area's top-left on that axis. The renderer should be attached by the time the window's own `WM_CREATE` handling runs. And when the client-area query fails, `setWindowBounds` should return the model's previous client size rather than zero.